The document's undo history is covered only by single-operation tests: one add, one remove, one mask slot, one step merge. Nothing checks that a long, mixed sequence of edits unwinds cleanly. That sequence can include strokes, mask operations, images added and removed, step changes, a voxel model set and cleared, and interleaved undo/redo. I want a test that drives such sequences deterministically from several seeds. It should confirm that undoing everything returns the document to its starting images, masks, step and model state, and that redoing everything restores the final state. Ordering bugs between commands would otherwise go unnoticed.

The existing editing tests each exercise one command type in isolation. VCmdStep binds to the next described command, VCmdRemoveImage removes an image undoably, and mask slots form one undoable command. None of them combine these, so an interaction bug could slip through unseen. For example, a silent step command might attach to the wrong neighbour, a remove might restore an image with stale mask bytes, or a redo after a partial undo might diverge. A randomized walk is the cheapest way to cover combinations I wouldn't enumerate by hand.

I'll compare a snapshot rather than individual fields. The snapshot holds the list of image ids in order, each image's mask bytes, doc.step() and doc.hasVoxel(). Masks are stored as bit planes reached through maskPlane(bit). I copy plane 0's bytes whole into one byte array, then OR in the own bit of each of planes 1 to 3. That keeps equality cheap and catches changes in any slot. Each plane is freed with vyk_image_free after reading. A defaulted operator== on the struct keeps the comparisons short.

The walk uses std::mt19937 with fixed seeds 1 to 6 so failures reproduce, and it makes 40 moves per seed. The moves are a stroke through VCmdImageAdaptor using a random VMaskRectOp, an invert/grow/fill on a random mask index, adding a pool image not already listed, removing an image only when more than one remains, a step change, toggling a voxel model via VCmdAddVoxel or clearVoxel, and undo or redo. The pool has four images in one group, "Walk", so adds join the same group. Before each move I make sure some image is current if any exist, because the mask operations act on the current image.

The silent step command is the main edge case. It binds to the next described command, so a pending one at either end would distort the boundaries. I start by doing a clearMask before recording the baseline depth and state. I finish with an invertMask on image 0 so nothing silent is left dangling; that step first re-adds pool[0] if the list has emptied. Undo during the walk is refused when it would go below the recorded start depth, so the baseline stays reachable by undoing exactly down to that depth. The document setup itself, the first add and clearMask, must not be unwound. The VVoxel is released after handing it to the command, since the command takes its own reference.

The assertions are these. The final state differs from the first, which guards against a walk that did nothing. The undo stack grew by more than five commands beyond the start depth. Undoing down to the start depth yields the first state, and redoing while canRedo yields the last state. Seeds go into the messages. Each iteration ends with doc.clear() so the pool images are not held across seeds.

This needs includes for the adaptor, mask ops, voxel, voxel commands and voxel manager headers, plus <random>. I still need to confirm that voxelManager(), hasVoxel(), clearVoxel(), growMask() and fillMask() are public on VDocument with these names. If the test fails, that might mean a real bug rather than a test issue, and it will need investigation.